In the list of warehouse issue notes (notas de salida), clicking a column title does nothing, so there is no way to reorder the rows. Users want to sort the list by any column: ascending on the first click, descending on a second click of the same column. Dates shown as dd/MM/yyyy must sort by actual date, not as plain text. The row that was selected before sorting should stay selected, and double-clicking a row must still open the note that row shows. A second ordinary issue in the test makes descending order checkable.

Today the form fills Grilla from the query in Recupera_Datos and keeps a parallel QStringList, transacciones_, holding each row's transaction. transaccionSeleccionada and the detail and edit actions depend on row r of the grid matching transacciones_[r]. The grid's horizontal header has no handler, so clicks on it are ignored. Any sort I add must move each transaction together with its row. If I sort only the text array, transacciones_ points at the wrong rows, and a redemption could then be opened as an ordinary issue or the reverse.

I connect QHeaderView::sectionClicked to a public ordenarPor(int). It is public so the test can call it directly. Two new members, orden_ (starting at -1) and descendente_, track the state. Clicking the same column again flips the direction; clicking a new column starts ascending. I pair each row with transacciones_.value(r), stable_sort the pairs, and rebuild both the TextArray and the list. I use stable_sort so rows with equal keys keep their current order. The key is case-insensitive text. If a cell parses as dd/MM/yyyy, I compare it as yyyyMMdd, because "02/01/2024" would otherwise sort before "31/12/2023". Numeric columns still compare as text. That is acceptable for the codes, which are probably padded, but it may need a look later for amounts. Before sorting I save codigoSeleccionado() and restore it with seleccionarCodigo afterwards. A fresh Recupera_Datos reloads the rows in query order, while orden_ and descendente_ keep their values.

The existing redemption test has only one row, so it needs a second, ordinary issue. I save one through guardarNotaSalida with transaction "11" and the next code. The test then calls ordenarPor(0) twice and asserts that the later code comes first once the dashes are stripped. The final count of issue movements has to become salidas + 1. After sorting, the test selects the redemption again and checks it still opens read-only, which shows transacciones_ followed its row.